Each data form defines its own colours for read-only and editable boxes. This file uses a pale yellow for locked boxes and white for editable ones, and the 732 and 731 forms keep their own constants or a literal white. Locked and editable boxes should look the same on every form, with the colours set in a single place.

In this file, two file-local constants, kSoloLectura (255, 255, 206) and kEditable (white), set the background colour. SoloLectura uses them on QLineEdit palettes, and CrearControles uses kSoloLectura when it locks the Pindaro boxes txtnum731_ and txtnum732_. The 732 form does the same job with its own kFondoBloqueado732/kFondoEditable732, and the 731 form hard-codes Qt::white when it unlocks amounts. Because every form carries its own copy, the colours can drift apart. The sibling forms are moving to shared kFondoBloqueado and kFondoEditable, so I'll include the common compartido/cajas.h header, delete the local pair here, and point both uses at the shared names. I'm not adding a third local alias, because that would bring the same duplication back.

I still need to confirm that the shared kFondoBloqueado is the same pale yellow, so this form's look stays unchanged, or to accept a deliberate change if the value differs. The header also needs to be reachable from this file. A test should check that locked boxes here, and on the 731 and 732 forms, show the same Base and backcolor, and that the boxes become white again when they are made editable.